When a restore or dump works on a long table name, the progress display cuts it at the end. That hides the part of the name that tells tables apart. The plain progress lines print the name at full length, however long it is. I want long names shortened in the middle, so that the schema and the end of the name both stay readable. I also want restore to name each table on standard error as its rows are restored when --verbose (-v) is given.

Right now progress_text fills the table segment with fit_width, which keeps the front of the name and puts a "~" where it cuts. For qualified names such as "sales.orders_line_items", the tail is usually what tells one table from another. The non-terminal branch of show_progress passes printable(table) to fprintf without any limit. I'll use the new fit_middle helper in both places. It takes whole UTF-8 characters alternately from the front and the back, until adding the next one would push past max minus one column for the "~". Widths under 3 fall back to fit_width. In the plain line I'll cap the name at 60 columns. The cut goes on the printable form, so it works on the escaped text and never splits a character.

For verbose restore I'll add note_table. It does nothing unless pv.verbose is set and the table name is non-empty and differs from pv.last_table. When it does print, it first calls clear_progress so that the line doesn't mix with the live bar, then prints the label and the quoted name, and records the name. session_wait has to call it on every poll and once more after the final progress read, so that the last table still gets named. progress_view probably needs the verbose and last_table fields. Tests should check that a long name keeps both of its ends, that multibyte names are never split, and that each table is named exactly once.